The POSIX registry backend works out the user's config folder and decodes UTF-16LE hive files with private code of its own. The shell-folder code and the reg tool repeat the same logic with their own copies. Fold these copies into shared helpers so every caller finds the same config folder and decodes UTF-16 text the same way.

Right now HiveFolder takes XDG_CONFIG_HOME from the environment and falls back to HOME plus "/.config" when it is empty. The shell-folder code has its own Home() helper. That one also looks up the passwd entry when HOME is unset or empty, so the two can disagree on a machine without HOME. The shell-folder side is getting public HomeFolder and UserConfigFolder, declared in the posix path header. Using UserConfigFolder here gives the registry the same fallback chain. The result is still followed by "/kv-registry". The KV_REGISTRY_DIR override and the /var/lib path for other hives stay as they are.

In Parse, when the data starts with the FF FE mark, a hand-written loop builds char16_t values from byte pairs. CodePages now offers DecodeUtf16Le, so I pass it the bytes after the two-byte mark. An odd trailing byte is still dropped, as the old loop did, since the output size is bytes.size() / 2. A test should check that a UTF-16LE file with an odd length still parses. It should also check that HiveFolder follows XDG_CONFIG_HOME when it is set, and falls back correctly when it is unset.